The cases-file tool and the command-line tool each turn a given speed or Froude number into a ship's speed, and each checks it with its own rules. They should give the same answer and the same refusals. In particular, a Froude number for a huge Lpp can give an infinite speed, and that should be refused rather than computed with.

The cases header declares its own ShipSpeed struct and speedOf. speedOfRow checks the value with findInvalidValue and never looks at whether the speed derived from a Froude number is finite. The option reader has its own copy of the same logic: it checks the value, then Lpp, then calls speedOf. A finite Fn times sqrt(g·Lpp) can still overflow, for example 1e160 with Lpp 1e300. I will move ShipSpeed, shipSpeed, findInvalidShipSpeed and a SpeedForm classifier into the library. The header then only needs `using rolldamp::ShipSpeed`. This keeps one rule in one place. Patching each front end separately would let them drift apart again.

The order of checks matters: the value as given, then Lpp, then the overflow, which is reported against Froude. The row's Lpp has already been checked before speedOfRow, so a refusal that names another input is reported as a plain row error. Tests should pin down the speed and Froude values returned, a refused negative value, a refused NaN, and the overflow case reported as Froude.